The wic_decode fuzz input carries only one option byte: scanner levels and reader chunk size. The harness cannot vary which image of the data is decoded, the transform's WIC options, the band height, the source rectangle or the scale. Those decode paths go unfuzzed. The input should carry these choices too.

Today WicDecodeInput rejects only an empty input. It splits data[0] into levelsBelow (bits 0-1) and bytesPerCall (bits 2-7), and passes everything after that first byte as "stream.pnm". I want four more option bytes. The minimum size becomes five, and the file starts at data + 5. Byte 1 packs the image index in bits 0-1, an index into kWicFuzzOptions in bits 2-4, and an index into kWicFuzzBands in bits 5-7. Using small tables means every 3-bit value maps to a meaningful option set or band height, so no fuzzer input is wasted on raw bit patterns. Bytes 2, 3 and 4 go through as columns, rows and scale, and the harness decodes the nibbles, so this function stays a plain splitter.

The header comment and the WicDecodeOptions fields change with it. The harness that consumes the options also needs a look. Any existing corpus entries shift by four bytes. A test should pin inputs of four bytes being rejected and of five being accepted with an empty file, and check that each bit field maps to the right table entry.